Every display element loader repeats the same key-reading boilerplate for width/height and for the transparency colour key, and each element's property table separately lists "xpos"/"ypos". The duplication drifts easily and is tedious to maintain. Consolidate it so the shared loading and position properties are defined once, with script-visible behaviour unchanged.

In CImageList::Load the transparency key is read inline. If kTransX is read, kTransY is read too. If kTransX is missing, both trans_x_ and trans_y_ are set to -1. CImageElement has the same block. The image, ActiveX and text elements each also map "xpos" and "ypos" to x_ and y_ in their FindProperty tables. I'm pulling the trans logic into a shared helper in element_keys.h, ReadColourKey. It has to keep the -1 fallback exactly. It also has to leave a missing kTransY alone when kTransX is present. Width and height go into a ReadSize helper that takes the KeyReader member (Int or Long), since the element types store size differently. Doing this per element type isn't enough.

The position properties move to CDisplayElement::AccessProperty as a fallback after FindProperty, so every element answers xpos/ypos without listing them. CImageList has no size keys, so only the colour key applies there. Tests should check that a file without kTransX gives -1/-1, and that scripts can still read and write xpos/ypos on an image list.